The depth-of-field effect has tests and rendered reference pictures only for synthetic cases. Nothing checks the way the show actually uses it: the garden scene (Scene2 from data/scenes/scene2.vdg) in its linear fog, seen through DOF with the show's settings. The fast blur path and the literal path could drift apart on this scene, or the result could come out black, and nobody would notice. I want the garden covered in two ways. A unit test should confirm that both blur paths give the same picture within one colour step and that the picture actually shows the scene. The reference gallery should also gain entries for the garden, both plain and through DOF.

Today the DOF tests exercise bad links, missing programs and the synthetic DOF cases in the picture gallery, and those cover the literal path, the fast path and a single pass. None of them uses a real scene file together with fog, which is what the show renders. The garden is Scene2 with Fog 1, FogMode 2 (linear) and a bluish fog colour of 0.35, 0.3, 0.45. DOF then uses BlurAmount 1, BlurFactor 0.5, Constant 0.5, Weight1 1.6 and Weight2 0 over two passes. That combination is where a mismatch between Blur's fast and literal paths, or a black frame, would actually hurt.

In the DepthOfFieldTest fixture I build a private EffectList and insert Scene2 and DOF. I point the scene at the .vdg file and apply the settings. The setting names that start with 'F' go to the scene and the rest to DOF, which is a compact way to use one table. I link DOF to Scene2, start it, and render frame 2000 once with Blur::setFastPath(false) and once with true. Each result is saved as a PNG for inspection and read back with glReadPixels. Loading the scene needs the generated data, so I switch the current directory to the generated folder under the binary dir and add "." to the data folders. Both of these must be restored afterwards, together with the current EffectList (back to _strips). Otherwise later tests see leaked state.

The checks compare the red, green and blue bytes of every pixel and require the worst difference to be at most 1. Exact equality would be too strict, because the two paths round differently. To show the picture is not black, I count pixels whose red channel is above 16 and require more than half of them to pass. The foggy garden should clear that easily, while a black or empty frame would not. I also capture reports and expect none, so that load or shader errors cannot slip by while the pixel checks still pass.

In the gallery I add a gardenCase helper. It builds Scene2 with the fog settings on the fast path and, when asked, wraps it in DOF by sending Scene2 to DOF's input 2 and applying the same DOF settings. It is registered as "garden" and "dof-garden", so the plain and blurred scenes can be compared by eye.